Several host-shell test suites each keep their own copy of the same helpers: the one-line failure check, launching the host binary, querying the suite database, and building a temporary suite home. The copies drift apart. Tests should share a single definition so fixes land once.

In this file, FailedWithOneLine is a private copy in the anonymous namespace. It checks that the program exited with a non-zero status, that stderr contains the expected text, and that stderr holds exactly one newline, at the end. The periodic, plan and notify host tests repeat that helper, or the SetUp, Host and database-query code, almost word for word. The copies already differ in small ways, for example RecordCount versus First/Eof loops and FieldByName versus Fields(0).

I am pulling these helpers into a shared support header, ShellTest.h, with FailedWithOneLine in zb::test. Here the local function goes and a using-declaration takes its place, so existing call sites keep their names. A using-declaration is enough, and this file's JSON reader stays as it is. The other suites inherit from the shared fixture. The behaviour must stay exactly the same: WIFEXITED, a non-zero exit, and the single trailing newline. The existing failure-path tests should keep passing unchanged. I still need to check that the new header pulls in sys/wait.h where this file needs it.